The periodic connection check pings the server. On a silent network the ping blocks the window until the read timeout runs out. A lost connection that fails to reopen is never retried by the watch. It should also be retried by the next statement instead of refusing with "no connection". Repeated failed retries against a silent host must not keep freezing the UI.

Today checkAlive returns early when the connection is not open, in a transaction or streaming. Otherwise it calls mysql_ping, and a lost code sends it through noteLost and reopen. That ping is a round trip, so a network that drops packets without refusing holds the GUI thread for the whole read timeout. And once reopen fails, isOpen is false, so both the watch tick and checkAlive stop trying. execute and fetchInto then throw "Нет соединения" without retrying. I want to detect a server-ended connection locally. On an idle connection I poll the socket with a zero timeout. HUP, ERR or NVAL, or readable data confirmed by a non-blocking MSG_PEEK recv (even zero bytes, meaning end of stream), means the peer closed it. A silent network is left to the next statement to find.

m_lost now stays set after a failed reopen, and close clears it. checkAlive, execute and fetchInto treat "closed but lost" as something to retry. I expose lost() so the watch can tell a failed retry from a plain closed connection. After a failed retry the watch skips QuietTicksAfterFailure ticks, because a silent host holds the window for the connect timeout. I add the poll/socket/errno includes.

Tests should pin down three things. A server-killed idle connection is reopened on the next host. An idle healthy connection causes no traffic. After every host fails, the watch stays quiet for the set number of ticks and retries afterwards.